When a page reloads, any reopen listeners it registered with the app plugin stay behind. The new document can remove them by reusing the same channel numbers, and reopen events keep going to the stale listeners. What is wanted is that a reloaded page starts clean. The old document's listeners should neither get events nor be removable by the new document, and only the listeners the new document registers should receive reopen.

Right now AppPlugin keeps a Channel for every register_listener call. On Reopen it sends to each of them and ignores any error. remove_listener matches only on channel id and webview label. A reloaded document numbers its channels from 1 again, so its remove_listener for channel 1 removes the previous document's listener. Meanwhile the old channels stay in the list and nothing ever prunes them. The root cause is that a Channel doesn't know which document it belongs to. So I'm giving it the document from Invoke, letting send refuse when the webview no longer shows that document, and adding open() as the liveness check. Given that, the plugin can drop dead channels in two places: when Reopen fires, by erasing those whose send fails, and when a new listener registers, by erasing those that aren't open. remove_listener also has to compare document, not just label. Filtering in the plugin alone would duplicate the liveness logic, which the tab-event subscription code needs as well.

The test should register on channel 1, reload, and then expect remove_listener for channel 1 to fail with "no listener on channel 1 for event `reopen`". It should then register channel 2, inject a reopen, and check that exactly four messages arrive: three answers, then one channel message for id 2.